The anomalous scattering factor f' for silicon at Cu K-alpha1 comes out as 0.2529, while the published tables list 0.2544. The gap comes from the quadrature's handling of tabulated points above the edge. Those points' energies are rounded to five digits and land slightly off the quadrature nodes, which puts a spurious pole into f' beside each node energy. f' should follow the Kramers-Kronig integral at every energy. The silicon reference tests should expect the tabulated values, and their duplicated data-loading setup should be shared.

The silicon tests load Velarix.Data in their own fixture, TabulatedSilicon. It skips when the file isn't built and otherwise calls LoadElementData from test::BinDir(). They currently pin f' at 0.2529 and |F(111)| at 60.35. The 0.2529 is wrong. The tabulated points 6 to 10 carry cross sections that belong to the nodes, but their energies are rounded a few parts in 1e5 off them. Above the edge, numerator and denominator therefore vanish at slightly different energies, and a pole sits between them. For silicon that is the K shell's second node near 7.97 keV, and its tail costs about 1.5 milli-electrons at 8047.98794 eV. Kind 1 also had no subtraction at all above the edge.

The fix lives in the quadrature, not here. It moves each node to its point's tabulated energy, gives kind 1 a subtracted integrand with its own log correction, and takes the integrand's limit on an exact pole instead of a substitute. In this file I only update the expectations: f' becomes 0.2544 and |F| becomes 60.357, while f'' stays at 0.3302 because the imaginary part doesn't touch the principal-value integral. The tolerances stay at 5e-5 and 5e-3. 60.357 and 60.35 differ by 7e-3, more than 5e-3, so the old value of 60.35 would not pass against 60.357. I'm tightening the number to match what the corrected quadrature should give.

The other data-reading tests need the same fixture, so I'm moving it into a shared header, tests/support/generated_tables.h, as test::GeneratedTablesTest. TabulatedSilicon then becomes an empty subclass and the include changes. I'll add a comment by the f' test recording why 0.2544 replaces 0.2529. The reporter must still stay empty, so any extra warnings from the new path would show up here.